The transition test checks the mouse cursor too weakly. It only looks at the first frame after a new screen is shown, when the outgoing picture still fills the whole frame. It never checks a frame in the middle of a transition while a bitmap cursor is visible and moving. So a bug that captures the cursor into the outgoing snapshot, or that hides it while the effect runs, could go unnoticed. The test should show that the cursor moves on its own over a blended frame, without adding to the test's length. The failure labels for the per-step checks should also be shorter.

At present the tail of the frame-loop test does two separate things. First it re-shows the active screen with ZOOMOUT from the top right. It captures what is on screen into `shown` and checks one frame halfway through against `model(5, 5, 0.5, …, shown, pattern(0x77))`. Then, with no effect running, it installs a 2×2 white bitmap cursor at 10,10. It calls SHOW(1, SLIDEIN, FROMRIGHT), moves the mouse to 30,20, and checks that the frame is pattern(0x77) everywhere except the cursor's new cell, and that the pixel at 31,21 differs from that pattern. That frame is the very first one of the slide, so the outgoing picture still covers everything. The check therefore only shows that the snapshot left out the cursor. It says nothing about how the cursor is drawn while two pictures are being mixed. Nothing advances `now_s` after that SHOW either, so the slide to screen 1 is probably still running when the next section starts.

I want one scenario that covers both: re-show screen 0 with ZOOMOUT while the cursor is up, and move the mouse in the same step. The first frame should be the old picture, which I expect to be pattern(0x66), with the cursor drawn on its own at the new spot. After a further 0.25 seconds, the frame should match the same halfway model from pattern(0x66) to pattern(0x77), with the cursor cell excepted again. This checks the halfway ZOOMOUT frame that the old separate step covered. Using pattern(0x66) directly instead of `on_screen()` ties the expectation to a known picture. It also means a stray cursor baked into the snapshot would show up as a mismatch instead of being copied into `shown`. I will check that 0x66 really is what the earlier steps leave on screen 0.

To avoid repeating the cursor exception, I will add a small static helper. It wraps any expected picture so that the 2×2 cell at x/2 == 15, y/2 == 10 reads back the actual pixel. That cell is where a cursor at 30,20 lands. The existing EXPECT_NE on 31,21 stays and makes sure the cursor is really drawn there, since the exception alone would accept anything in that cell. Hiding and clearing the cursor moves to the last step, and `now_s += 1` moves there too, so the transition finishes before the 16-bit and shutdown cases run. That also makes the SHOW(1, SLIDEIN) step unnecessary.

For the per-step label in the effect loop, I will fold effect, direction and step into one number, e*100 + d*10 + s. This stays readable and unambiguous as long as the direction and step stay below ten. Step s goes up in quarters of the transition, and I believe the directions do too, but I should confirm the direction count before relying on it.

The test should pin down three things. The first frame after SHOW is the old picture with only the cursor moved. The halfway ZOOMOUT frame matches the model outside the cursor cell. The cursor cell actually holds cursor pixels, not either picture.